When an NTX index file has a damaged page, such as a key slot offset pointing past the page, a key count above what a page can hold, a slot offset landing inside the page's own offset table, or a page cut short at the end of the file, the library should not trust it. Searches, steps through the index, and appending or rewriting records should all stop with error 2112, "the index file is damaged or is not an index file", naming the file. This must hold in both shared and exclusive mode, and the index file must be left byte-for-byte untouched.

Today the NTX code probably takes the fields of each stored page at face value once it has read the page. That covers the key count at the start, the 16-bit slot offsets in the offset table, and the assumption that a full page was returned. A page whose count or offsets are wrong would then send a seek, a Navigate step or the key insertion behind AppendRecord/WriteRecord into bytes that are not keys. A page that is shorter than a full page would be read past its end. The likely results are garbage keys, a crash, or, worst of all, a write that spreads the damage into the file.

The checks belong where a page is loaded, not in each operation. Search, step, insert and update all go through the same page-loading path, so one check there covers every caller and keeps the error uniform. Three checks are needed. The key count must not exceed the page's capacity. Every slot offset in use must point past the offset table and leave room for a whole entry within the page. The page itself must be fully present in the file, so a short read counts as damage and is not padded with zeros. A failure raises the existing 2112 error carrying the file's path, the same one already used when an opened file is not an index at all. That way callers see one consistent message for any damage to the index.

Writes need care. The check has to fire before anything is flushed, so a record write that meets a bad page must leave the index exactly as it found it. Any page buffers that were dirtied on the way down must be thrown away, not written back. The shared and exclusive paths may cache or lock pages differently, so both need a look to be sure each one goes through the same check.

For the test I build a fresh index on NAME over 3000 generated records and keep the good bytes. From the header I find the root page and, through the root's first slot, a leaf page. Then I make four separate kinds of damage. I set the leaf's first slot to 1020. I set the leaf's key count to 70. I set the root's first slot to 3, which falls inside its offset table. And I cut the file off 512 bytes into the root page. Each damaged copy is run in shared and in exclusive mode, against three operations: appending a record, rewriting record 1, and seeking then navigating backwards for up to 100 steps.

The test pins two things. The caught message must begin with the 2112 text followed by "(/", so the file path is really present. And the file bytes after the attempt must equal exactly the damaged bytes that were written, which proves nothing reached the file.